Each high-score fuzz harness defines its own private helpers for decoding a four-byte little-endian score and for reading a whole file back. Some call them LittleEndian, others Le32, and the file readers differ in style and buffer size. In this lift_hopper harness, a private LittleEndian decoder is duplicated verbatim across several files. The harnesses should share one decoding and read-back routine from the common fuzz support, so every harness checks score files the same way and a fix only has to be made in one place.

This harness keeps its own LittleEndian in the anonymous namespace. It ORs p[0] with p[1], p[2] and p[3] shifted left 8, 16 and 24 bits, then casts the result to int32_t. It uses it three times: to take a score from the last four bytes of input (masked with 0x3FFFFFFF so it stays positive), to compute the expected stored value from the first four bytes, and to check the four bytes left in the file after the game finishes. The rail_swap, litter_sweep and block_zoning harnesses each carry an equivalent copy. Block_zoning calls its copy Le32. Several also have their own ReadBack or ReadAll helpers.

I'm moving one LittleEndian32 and one ReadAll into the tevfuzz namespace in fuzz_support.h and dropping the local copies. The new decoder casts p[0] to uint32_t before combining, as block_zoning's Le32 already did. The result is the same: every byte ends up in the same position, and the final cast to int32_t is unchanged. The mask, the size >= 8 split and the fileSize >= 4 guard all stay as they are.

In this file I only swap the three calls to tevfuzz::LittleEndian32. It still reads the file back with its own ifstream and ostringstream into `after`. That path probably deserves moving to tevfuzz::ReadAll too, along with its includes, but it isn't needed for this change. Tests don't change. The harness's existing traps already pin down the behaviour: the loaded high score equals the stored bytes, and the saved file is exactly four bytes holding max(stored, score).